When an unelevated user runs `--install --json`, the command relaunches itself elevated in a separate console that the caller never sees. The caller then waits for that copy and prints a status document of its own, which leaves out what the elevated run actually did. Scripts that read the JSON get a thin summary and not the real result. The caller should print the elevated copy's own document whenever that document clearly belongs to this run, meaning it names the same command and exit code. Otherwise it should fall back to its own status document.

Today `RunJsonCommand` runs the console command and builds its document through `DocumentFor`. For anything that is not health or report, that is `StatusDocument` for the command name, with the default flow treated as "install". When the process is not elevated, `EnsureElevated` starts an elevated copy with the elevated flag, waits for it, and returns its exit code as this process's verdict. The JSON document that follows still describes only what this process saw, and this process did nothing except wait. The copy's own JSON goes to a console the caller cannot read, so the real detail is lost.

I need a handoff between the two processes. The copy is elevated and was launched with `--elevated`, and it can write its document to a fixed place in the program's data folder. The caller can read that file when it knows it ran a copy. I'll mark that on the run outcome: `EnsureElevated` sets `ranElevatedCopy` when `RunElevatedCopy` returns a code. `DocumentFor` then asks for the kept document for the command and exit code, and uses it if it exists. I'm adding a small `DocumentCommand` helper so that the copy and the caller agree on "install" as the default flow's name. I prefer a file over capturing the copy's standard output, because the elevation path runs the copy in its own console, and a file in the data folder is easy to match and validate.

The file can be stale, so the copy removes any earlier one before it runs and writes the new one afterwards. It does this only when it carries the elevated flag and really is elevated, which keeps a direct `--elevated` run by an admin from surprising anyone. On the caller's side the kept document must parse as JSON, and its `command` and `exitCode` must match what the caller is about to report. A truncated file, a document for another command, a mismatched exit code, or no file at all all fall back to the caller's own `StatusDocument`, so the output is always valid JSON.

The test has two halves. First, an elevated copy with the elevated flag runs, ending at once with code 1 because the instance lock is held elsewhere for administrators. Before that run a stale document is seeded in the kept location. Afterwards the kept file must equal exactly what the copy printed and must no longer contain the stale marker. That pins down both the removal and the writing.

Second, the environment is made unelevated and the executable is registered so that each run of it "ends" with a chosen code while seeding the chosen document, if there is one. The cases cover a matching document with exit 0, a matching failed document with exit 1, another command's document, a mismatched exit code, malformed JSON, and no document. In each case the caller's return value equals the copy's code and the printed output parses. It names install, its exitCode equals the copy's code, and it contains the `copy` marker only in the two matching cases.

Between cases I reset `CurrentRunOutcome` and `CurrentStepChoice` and clear the console output, so that `ranElevatedCopy` and earlier output don't leak from one case to the next. The test file needs the product header, probably for the data-folder path constants such as the instance names.